The folder offer dialog has no keyboard accelerators. None of Use Folder, Browse..., Add Folder... or Remove Folder answers to an Alt key. Cancel is the platform's stock button, and in most languages its label has no mnemonic either. Keyboard users have to tab through the buttons. Every button in the dialog should be reachable with Alt plus a letter, in every language.

The dialog builds its QDialogButtonBox with four custom buttons. It adds them with the plain labels "Use Folder", "Browse...", "Add Folder..." and "Remove Folder", so Qt draws no underlined letter and gives them no Alt shortcut. Cancel comes from QDialogButtonBox::Cancel, which takes its text from the desktop or Qt translation. That text usually has no ampersand, so Cancel is the one button still left without an Alt key.

The fix for the custom buttons is to put an ampersand in each tr() string. The letters need to be distinct: U, B, A and R. I could leave Cancel on its stock text, but then it is the odd one out. So I override its text with our own translatable "&Cancel", which gives it C, and I add a short comment explaining why the stock label is replaced. I keep the Cancel role so Escape and rejection still behave as they do now. The object names stay as they are, so tests that find buttons by name are unaffected.

Translators will have to pick their own letters without clashes, so the translation files will need updating. A test should check that each of the five buttons has a mnemonic, that the mnemonics are all different, and that pressing Alt+U with a folder selected accepts the dialog.